Metric reduction and trade tallying currently live in the runners' own-loop metrics header, tied to the runners' curve type, and the pair runner keeps its own private round-trip tally. I want trade tallies and metric reduction to sit in the metrics layer, working from plain data, so every runner and the tests share one definition and a round trip keeps exactly today's rules.

In this runner, `tally_round_trips` is a local helper that returns an `own_loop::TradeTally`. It takes the trade records two at a time, the two legs of a pair, and treats a last record on its own as a pair still open at the end. A round trip wins when its records' pnl sums above 0, so a sum of exactly 0 counts as a loss. Losses are total minus wins. Gross profit and gross loss are summed per record, not per pair. `finish()` passes this tally to `own_loop::finish` with the curves and the leg-one timestamps. The rule is useful outside this file, but it is stuck here, and its result type belongs to the runner header I'm retiring.

I'm moving the tally type and this function into the `metrics` namespace, so `finish()` will call the metrics version and the include will point at the curves-only header. The other runners change the same way. They switch to `metrics::tally_per_record`, and their empty-run and independent paths call `metrics::reduced_metrics` with `MetricsSettings::from(config)` and the equity, drawdown and returns spans instead of a `Curves`. The metrics copy has to keep the rules exactly, including the odd trailing record and the zero-sum case. Tests should cover an odd count, a pair summing to exactly 0, an empty span, and a pair whose records split into one gain and one loss, with the gross figures still adding up per record.